The serve front can be held up by slow or idle callers today. A connection only closes after going idle without sending a byte, so a client that trickles its head a line at a time keeps its slot indefinitely. Nothing caps how many connections can sit waiting for their head. Page-file requests, which anyone on the machine may make, also share one worker pool with the page's command calls and event stream. I want bounded head reading and a bounded waiting set, so that command calls and pages keep getting answers while many slow callers stay connected.

Right now the gate gives each pending connection a deadline built from the idle option, and as I read it that deadline is renewed whenever bytes arrive. A caller that sends a line now and then never hits it. The waiting set has no limit, so an attacker with enough sockets just piles up. Admitted heads all go to one asio pool of 64 workers, which means a flood of page requests can take up the threads that answer /__ipc calls and the event stream.

I'll swap idle for head_time, a deadline measured from accept (or from the previous answer, once the connection comes back from a worker) that bytes do not extend. I'll add max_waiting: when the set is full, the gate closes the oldest waiting connection first, which needs a since timestamp on PendingConn. Running out of descriptors in accept takes the same path, and if nothing is waiting, accepting pauses briefly so the loop doesn't spin.

For the lanes, Admission gets a Lane. admit_head marks /__ipc calls and /__events as commands and everything else as page, and refusals default to page. The Gate owns two pools sized from command_workers and page_workers, plus the Options, so ServeFront no longer needs options_. give_back is how a worker returns a connection to the gate. The shell reads a test override for head_time. The tests should pin lane choice per path, 80 slow heads not blocking a command call or a page while they are still connected, and 300 idle connections making the oldest ones close.